Two painting problems in a section's draw routine. First, when the document is deferring image drawing, floated images are still painted at once. They ignore the deferral, so they can come out in the wrong order relative to other content. They should be queued like the other images. Second, in preformatted text, a font taller than the line height it is given spills its glyphs onto the lines above and below. Preformatted lines should stay inside their own line box, so that neighbouring lines stay readable and the layout matches what was measured.

Today DrawFloats walks the floated objects and, for each one that meets the paint rectangle, calls o->Draw directly inside a try/catch. It looks up the font run with Fonts.GetFontObjAt in the call itself. Nothing checks whether the document is deferring images. So a floated TImageObj draws straight away while the document wants it queued. I will compute the run and the x position (X - LayoutX + o->FloatX) once. If the object is a TImageObj and doc->DeferringImages() is true, I hand it to doc->DeferredDraws.AddImage with the canvas, x, FloatY and run, then continue. Any other float, or any image when deferral is off, still draws directly as before. Passing the same arguments keeps the later draw identical to an immediate one. The null check on doc has to stay, since Draw1 already tolerates a null doc.

For preformatted text, the cause is that ExtTextOutW is called with no clip, so glyphs from an oversized font paint outside the line. I only want this for preformatted sections, so I decide once per Draw1 call whether this is a TPreFormated, using a dynamic_cast. When it is, I pass ETO_CLIPPED with a rectangle. The rectangle runs vertically from the line's top down by LineImageHeight. Horizontally it runs from LineHeightPx left of the text to LineHeightPx right of its width, so italic overhang and side bearings are not cut off; only vertical spill is removed. Ordinary sections keep the unclipped call. The SuppressOutput check still gates the output, and the focus rectangle drawing does not change.

Tests should pin down the following. A floated image drawn while deferral is active is queued and not painted at once; with deferral off it paints as before. In a pre block with a font taller than its line height, nothing is painted outside the line's vertical extent. Normal paragraphs are unaffected.